In ItemsRepo::items, the unit conversions and the product variants are each loaded by their own copy of the same block of code. Both blocks select the non-deleted rows, keep only the requested products when filtering by id, order by rowid, and group the rows by productId. Any future fix to this loading has to be made twice and can drift. I want one shared way to load these per-product tables, with results unchanged.

Right now items() builds two QHash maps, units and variants, from two nearly identical scoped blocks. Each one runs a select on its table (db.unitConversions() or db.productVariants()) with deleted == false. It adds the *ofProducts condition when byId is set, orders by rowid, and pushes each row into a vector keyed by row.productId. Only the table and the row type differ. The obvious option is a small named template helper. But the logic needs db, ofProducts and byId from the enclosing scope, so I'll use a local generic lambda that captures them and takes the table as an auto parameter.

The lambda has to name the row type for the returned hash. I'll take it from the table's nested Row type through std::decay_t on decltype(table), which needs <type_traits>. This assumes each table type exposes a Row alias matching UnitConversion and ProductVariant. I should check that, because the declared types of units and variants stay explicit and the result has to convert to them exactly. byId is captured by value and ofProducts by reference, which matches how they were used before. Row order must stay rowid order within each product, and filtering by id must still narrow both maps. An existing test of items() with and without an id filter, covering products that have several conversions and variants, should keep passing. It pins down both grouping and order.